Two test files each carry their own identical copy of a helper that waits for the first modal window of a given type and then acts on it. This duplication should go, so that one shared definition serves every test and a fix only needs making once.

Each of the two test files defines its own onModal template in an anonymous namespace. It creates a QTimer that polls every 5 ms. On each tick it casts QApplication::activeModalWidget() to T, and once that window exists and is visible it stops the timer, schedules its deletion and calls the callback. The two copies differ only in a comment. I am moving one definition into the shared test header, next to Game and whenShown, and deleting both local copies. The header has to include QApplication for activeModalWidget. I will keep the behaviour exactly the same.

I am leaving the polling as it is. I am not switching to an event filter, because a modal dialog blocks in its own event loop and the timer still fires inside that loop. The non-inline template in a header is fine under the one-definition rule. Both test files should still compile and pass without any changes to how they call it.